When the host fails to open the line converter's rollup panel, closing the tool still tries to read the checkboxes and suffix field from a panel that does not exist. The saved options can then get overwritten with junk. The user's previous settings should survive untouched in that case.

Today EndEditParams copies every entry in theLinePanelOptions.checks from IsChecked(panel_, c.control) and pulls the suffix through a CustEditRef on panel_. It does this without asking whether panel_ was ever created. If the host could not open the rollup, panel_ is null. IsChecked on a null window probably reports every box as unchecked, and the suffix edit may come back empty. Either way the remembered options are overwritten with values the user never chose. I'll guard the whole save step on panel_ being non-null. I won't guard each call on its own, because a missing panel means there is nothing worth saving at all.

The teardown after that stays as it is: ip_ and iu_ are still cleared, and DeleteRollupPage is still called. A test should fail panel creation, end the edit session, and check that the checks and the suffix keep their earlier values.